The art code has its own isBlackKey for the on-screen piano's keys 1..40. The media code probably needs the same black/white pattern too. Two copies can drift apart, so the screens and the media side could disagree about which keys are black. There should be one definition that both use.

Right now this header declares its own isBlackKey(int key) in namespace art. It is documented as covering keys 1..40 of the on-screen piano, and the key-drawing routine below it relies on it. The media side probably carries an equivalent helper, and keeping two separate tables of black keys is an easy way to get a mismatch between drawing and playback. I'll include media/key_geometry.h and bring media::isBlackKey into art with a using-declaration. That way every existing art::isBlackKey call site still compiles unchanged, and I don't have to rename callers or add a wrapper that forwards the call.

The old definition in the art source file has to go, or it clashes with the using-declaration. I also need to check that media's version uses the same 1-based numbering and the same 1..40 range. A test should compare the black/white pattern for keys 1 through 40, including both ends, against what the screens draw.